Two Glimmerix processes run by the same user but with different user folders share one local socket, because the socket is named only after the executable in the runtime folder. A second user folder should have its own instances and not hand messages to the first.

Today instanceSocketPath builds the socket path from the executable's base name inside the private runtime folder ("glimix" becomes <runtime folder>/glimix.socket). It returns an empty path when there is no safe runtime folder. The runtime folder depends only on the user, so every process of that user lands on the same socket. A process started with a separate user folder therefore finds the existing instance and sends it its messages, which crosses the two user folders. I want the socket to live in a per-user-folder instance folder, which I expect paths.h to provide. Putting it there is simpler than mangling a hash of the user folder into the socket name, and it keeps the name readable.

The empty-path behaviour should carry over: no safe instance folder means no socket. The header comment has to describe the new scope, and callers and paths.h probably need a look to confirm the instance folder exists and is private. A test should start two processes with different user folders and check that they get different socket paths. It should also check that two processes with the same user folder still meet on one socket.